The control module's board-type dialog on North-1 writes back every field it does not set exactly as read. That includes the AAL5 encapsulation and VLAN tag pass-through, which are PVC settings this kind of board does not carry. When its tagged mode is changed, those two fields should be written as none (0), and its other settings should still go back as read. The end-to-end board-setting test should pin this down. It should also check that the dialog opens on the board's planned type and its tagged mode as read.

Today `CSetBoardTypeDlg::OnOK` copies `record_` and changes only `plannedType` and `taggedMode` before calling `WriteBoard`. Its comment says the board's other settings go back as they were read. The end-to-end test relies on that. After tagged-only is checked and the reboot question gets IDYES, it expects the simulated server's record for board 10500 to show `taggedMode` 1 and `aal5Encapsulation` still 1. Since the write sent the read value back, the server's stored control board probably holds a non-zero encapsulation.

A control module has no PVCs. Echoing PVC fields for it carries whatever was read into the write, when the board has nothing there. So I clear `aal5Encapsulation` and `vlanTagPassThrough` to 0 in `OnOK` and still copy everything else from `record_`. Clearing only for this dialog keeps the change narrow. Other board dialogs and the server's handling of board records are left as they are, though whether the server accepts zeros for this board still needs a look.

The test then expects `aal5Encapsulation` 0 and `vlanTagPassThrough` 0 alongside `taggedMode` 1. Because the old expectation saw encapsulation 1 after the write, the new 0 is a real check and not a default. I also want the opening state pinned: the planned type field (`kPlannedTypeId`) is not empty and `kUntaggedOnlyId` is checked, so the dialog shows the record as read. I update the file's header comment to match.

The service-type conflict report changes in the same batch, so the ADSL refusal earlier in this test still needs checking against the new rule that only a PVC in conflict stops the setting.